The record writer formats and loads strings straight into shared memory, using the platform's _vsnwprintf and LoadStringA. If the backing file is cut while that happens, the fault is raised inside library code rather than in the writer's own guarded copies, so the writer's handler never sees it. ANSI resource strings need a way to reach such a destination through a copy that the caller controls.

LoadStringA today finds the UTF-16 string and converts it one character at a time with WideCharToMultiByte into a small local buffer, so a cut never splits a character. It then memcpy's each piece into lpBuffer, stopping at cchBufferMax - 1 bytes, and writes the terminator itself. That memcpy into the caller's memory is the problem when the destination is a view. I'll move the conversion loop into a vlt function that hands each converted character to a put callback carrying a context and a byte limit. LoadStringA becomes a thin wrapper whose callback memcpy's into lpBuffer and then terminates it.

The header needs the text.h include for the pieces struct. Edge cases: a missing string returns 0 and puts nothing. A limit of zero stops before the first character. Multibyte characters that don't fit are dropped whole. Tests should check that LoadStringA's results are unchanged and that the pieces version never exceeds the limit or splits a character.